The fill-in reading page decides by itself whether its first introduction item can be played, and the sibling reading pages each use slightly different rules for the same question. The page should follow the shared rule instead: play the first introduction item only when it can actually end, and otherwise start the reading at once. The timeRange debug line should appear however the page's media gets started.

Right now `loadData` reads `m_systemEventList.value(0)` and calls `slot_operaterMedia` only when the item is "audio" with a non-empty filename and timeRange. Otherwise it calls `slot_showSR`. The cloze, recap and sentence-formation pages check only the media type, and the vocabulary pages play whatever comes first. So the question "will this introduction ever end" gets a different answer on each page. I am moving all of them to the shared helper, `playIntroductionAsOwnMedia`, which probably lives in the page base. In this page I clear `m_invokerStr` first, so the intro's end counts as this page's own media end, and fall back to `slot_showSR` when the helper declines. I still need to confirm that the helper rejects an empty list, a non-audio item, and a missing filename or timeRange the way the old local check did. If it doesn't, this page could hang waiting for a media end that never comes.

The helper probably calls `operaterMedia` directly rather than going through the slot. That means the timeRange log in `slot_operaterMedia` would be skipped. So I am moving the log into an `operaterMedia` override that forwards to `JuniorPage::operaterMedia`. I need to check that the base method is virtual, or the override is never reached. Tests should pin three cases. With no introduction, SR starts immediately. With a playable audio intro, SR starts only at that intro's end. With an intro lacking a timeRange, SR starts at once.